On the main form, adding, editing and deleting categories and projects all write straight into the project list. No single place sees these edits, so nothing can record them, count them as changes, or replay them. Each handler also checks its own rules its own way. A second problem: when there are no categories yet, a project can be created with an empty category and then appears nowhere in the tree. Every category and project edit should pass through one shared route that reports whether anything changed or was refused, and a project should always be filed under a category.

Today each handler on the main form works on `Projects` by hand. `NewCategory1Click` checks `Categories.IndexOf` for a duplicate and then adds the name. `btn1Click` builds a `TProject`, fills its fields from the dialog, and sets default tasks or clears them. `EditProject` assigns the four fields and then calls `Projects->SetString` to re-key the entry. `EditCategory` renames the category and walks every project to carry the new name over. `DeleteCategory` walks the projects to refuse deletion while any project uses the category. Task edits and planner hours are written just as directly in the sibling files. With edits scattered like this, nothing can observe them, which a recovery writer, or a reliable sense of "there are changes", needs.

So I route every edit through `Workspace->Do`, passing an edit object: `TAddCategory`, `TRenameCategory`, `TDeleteCategory`, `TAddProject`, `TEditProject` and `TDeleteProject`. Each returns a `TOutcome`. The form then keeps only the dialogs and the tree refresh. The rules move into the edits, so the duplicate check, the re-keying on rename and the carry-over of a category's new name to its projects live in one place. I considered keeping the loops in the form and merely notifying the workspace afterwards. That would leave two sources of truth and make refusals easy to forget, so the form asks the workspace and reacts to its answer.

`FillTree` now runs only when the outcome is `Changed`, except in `DeleteProject`, which still refreshes the tree after every delete. Ok on an unchanged dialog, or a duplicate category name, then leaves the tree and selection alone. `DeleteCategory` shows its existing message, misspelling included, only on `Refused`. `DeleteProject` uses the project that `FindProjectByName` hands back, passes that to the edit, and still clears `CurrentProject` before the delete. When adding a project, `CurrentProject` must point at the project that was added. The workspace takes ownership of the edit, so I keep a reference to it before moving it in and read `Added()` afterwards. That is fine only because the workspace keeps the edit alive. I note that beside the reference. A small `FieldsOf` helper builds the project fields from the dialog, so that adding and editing share it.

The unfiled-project case needs two guards. In `btn1Click`, when `Categories.Empty()`, I ask whether to make a category now and call `NewCategory1Click`. If the user cancels or the name adds nothing, the list is still empty and I return rather than opening a dialog with nothing to choose. The project dialog itself also refuses Ok when the category box is blank, with a message pointing to New Category and focus sent back to the box. That catches any other way the dialog could be opened with no categories.

Elsewhere, the task and planner handlers go through the workspace the same way. The main form has to create the workspace and take `Projects` and `Hours` from it rather than owning them. Those two members probably change from owning pointers to plain pointers, and the header needs a look.

Tests should pin down that the project dialog stays open on Ok with no category and shows exactly "Choose a category for the project. Use New Category to make one." The blank-name dialog test now needs at least one category, or it would hit that refusal first. For the edits I want coverage that a duplicate category adds nothing, that a rename carries over to the projects filed under it, that deleting a category still in use is refused and keeps it, and that an added project becomes the current one.